In the complements window for an article, the grid of complements is only a few rows tall at 800 × 600. When an order line has more complements than the grid can show, the rest cannot be reached. A complement typed into a blank row or added from the picker can also land below the visible area, where the user never sees it. The grid needs a scroll bar wide enough for a finger that does not cover any complement text. A row that has just been written or added should scroll into view, so every complement can be seen and edited on small screens.

The complements grid (`g1` in the complements window) lists one complement per row, with its first blank row after the last one. The generic grid can already carry a vertical scroll bar, but `sync_scroll_bar` always sizes it to a fixed 280 twips at the right edge. The grid also has no way to bring a given row into view. At 800 × 600 only a few rows fit. With five complements, the fifth and the blank row after it fall below the bottom edge. Writing into a blank row, or appending a detail through `grille_complements::ajoute`, does not move the view, so the new text is out of sight.

In the grid I want two things. First, `set_scroll_bar` takes a width, defaulting to 280 so existing callers keep their bar as it is, and `scroll_bar_width()` reports that width. Second, a `show_row` that scrolls the least needed to show a row whole, backed by `row_shown`. Scrolling to the end after every edit is simpler, but the user loses their place when they edit a row near the top. Making the grid taller is not an option on a screen this small. In `show_row`, a row above `top_row_` just becomes the new top. A row already shown does nothing. Otherwise I work back from r, adding row heights until the room left under the fixed rows is used up, and that row becomes the top. Fixed rows and out-of-range rows are ignored. A single row taller than the room still ends up as the top row.

The complements window then probably needs to turn the bar on with a finger-sized width, and narrow column 0 so it ends where the bar begins. It also needs to call `show_row` after a cell is written and after a detail is appended from the picker. How it sets the column width and where the write paths are still needs a look.

The test should set up an entrecôte line with five complements. It checks that row 1 is shown and row 5 is not, so it fails loudly if the screen ever grows enough to show them all. It checks that the bar exists, is visible, lies inside the grid, is at least 40 pixels wide, and that column 0 ends at or before the bar's left edge. Clicking the bar below its slider must page until row 6, the blank row, is shown, with row 5 still visible and holding "E". Tapping row 6 writes "Sans sel", and that row stays in view. Clicks on the upper arrow return to row 1. A detail picked from `g2` then appears as row 7 and must be scrolled into view, even though the view was at the top. The validated line must carry all seven complements in order.

The test helper checks "shown" against the widget rectangle itself, not through `row_shown`, so the test does not trust the code it tests.